The emulated camera's isochronous path assumes a 1 ms bus frame in every case. At high speed the video pipe is served once in each of the eight microframes of a bus frame. The emulator should do the same: one packet per service interval, with the header carrying that interval's number. That is the microframe number at high speed and the bus frame number at full speed. Frame timing should also follow the real interval length. Otherwise a high-speed configuration sends eight times too few packets, and the header field means something different from what the driver expects.

Today the packetizer's WriteHeader, NextPacket and AbandonFrame all take a `busFrame` argument. Its low 32 bits go little-endian into header bytes 8 to 11. The video source computes the current time as `busFrame * 1000` microseconds. The framework test harness calls ReadIsochronousPacket once per 1 ms bus frame. That only holds at full speed. At high speed the number is really a microframe index, and time advances 125 µs per packet.

The packetizer needs no new logic. The value it writes is just an opaque number, so I rename the parameter to `interval` in the implementation and the header. I also update the header-layout comment to say the field is the service interval number: the microframe at high speed, the bus frame at full speed. The interpretation belongs where the speed is known. The video source gets `intervalUs_` from the configuration's service interval and multiplies by it. If the interval length changes on reconfigure, the schedule must restart, because `nextFrameDueUs_` was kept on the old clock. The harness splits its per-frame step into a per-packet step. The bus-frame loop then issues as many packets as the speed allows, numbered `busFrame * packets + packet`. `busFramesRun` still counts bus frames, not packets.

Another approach would keep the bus frame number in the header and add a sub-index. But that would change the 12-byte header layout the image processor parses, so I keep the layout and change only the meaning of the field. Truncation to 32 bits stays the same. At high speed it wraps eight times sooner, which is probably acceptable but worth a look. Tests should check three things. At full speed the header interval still equals the bus frame number. At high speed eight packets arrive per bus frame with consecutive interval numbers. Frame pacing at a given rate takes the same wall time at both speeds.